Several test files each carry their own copy of the same small Windows file helpers. They make a folder under the temporary directory, read a file's whole content and write bytes to a file. The copies have drifted. One writer calls WriteFile even when there is nothing to write, and the seed encoder and the program runner read files without checking that the open worked. They also leave files loose in the temporary directory. I want one shared set of these helpers that every test uses. Each test should keep its scratch files in a named subfolder of the temporary directory.

Right now the program runner in this shared test support file builds its log path straight in the temporary folder, as "molvane-program-" plus the process id plus ".log". After the child ends, it reopens the log and resizes the output to GetFileSize without checking whether CreateFileA returned INVALID_HANDLE_VALUE. The safe-saves test has its own TestFolder, WriteBytes and BytesOf. The fuzz test has its own TemporaryFolder and WriteBytes. The seed encoder reads its file by hand, again without checking the open. The viewer test writes through some other WriteFileBytes helper. The copies differ in small ways that matter: only the fuzz test's WriteBytes skips WriteFile for an empty vector.

I will move the best version of each into this file and declare them in the shared header next to GuardedBytes and ProgramRun. TemporaryFolder joins GetTempPathA, a name and a trailing backslash, and creates the folder, ignoring "already exists". BytesOf returns an empty vector when the file cannot be opened and reads only when the size is nonzero. WriteBytes skips WriteFile for empty content. I could leave each file's copy and just fix the drift, but that is how the drift happened. One definition, declared in the header, stops it. RunProgram should use the same helpers. Its log moves into a "molvane-programs" subfolder, named by process id. It is read through BytesOf and copied into run.output, so a log that cannot be opened now gives empty output instead of a resize on a bad handle.

Once the helpers are shared, the local copies have to go, or they will clash or shadow the shared ones. The safe-saves test calls TemporaryFolder("molvane-saves"). The seed encoder writes to "molvane-seeds" and returns BytesOf(path). Note that it no longer deletes the seed file: the file stays in its subfolder and is overwritten next run. The viewer's damaged-file loop calls WriteBytes with the mutated bytes. Whether anything else still uses WriteFileBytes needs a look before it is dropped.

A few edge cases remain. WriteBytes still does not check for a failed create. That matters little, since the readers in the tests then see an empty or missing file. GetFileSize ignores the high word, which is fine for test data. Every existing test must build and pass unchanged. A small check is also worth pinning down: BytesOf on a missing path returns an empty vector, and a WriteBytes then BytesOf round trip, including the empty case, gives back the same bytes.